The host's welcome hint for a new player (the Dorrick hint dialog) shows its whole text at once. It should type itself out line by line, the way other typed labels in the game do. A click on the text should reveal it whole at once. OK must still close the box while typing is going on. The road test should cover this for Bob's welcome.

Today DialogDorrickHint finds its TEXT child as a plain Label, and showHint calls renderText, so the welcome appears in full the moment the box fades in. To have it type, the dialog definition uses a TypeLabel, and showHint starts the typing instead of rendering everything at once. For the click-to-finish behaviour, the label has to receive input. I add it as a listener on the components container before connecting BUTTON_OK. Because the newest listener is asked first, the button still wins a click on OK, so the box closes even mid-typing. While here I also harden TypeLabel's width calculation: t * width / time can overflow 32 bits for a long typing time, and a time of 0 would divide by zero. I do the product in 64 bits, clamp it to the width, and show the line whole when the time is not positive.

In the road test, I grab the dialog's text label right after the hint appears. I run 600 ms, note the current image, click the label, and after a further 100 ms expect it to be finished with a different image, since the full text replaces the partly typed one. The dialog unit test checks that typing is still unfinished right after the fade-in. The TypeLabel test pins the halfway uncover for a billion-millisecond typing time.